The test doubles behind the main-window logic tests carry state that no test reads. The fake view counts destroyed config sheets, the fake prompt has configurable answers and a file name, and the fake tool window tallies received bytes, sent texts and ticks. Nothing asserts on any of it. Trim the fakes to what the tests actually check, so a reader can see at a glance which behaviour the suite pins down.

Today FakeView bumps sheetsDestroyed in DestroyConfigSheet. FakePrompt returns a settable `yes` from YesNo and a settable `file` from both file dialogs. FakeToolWindow accumulates rxBytes, txTexts and ticks alongside the responses it records. The main-window tests are being consolidated in the same pass: the node tests merge into one that checks the address byte written to the port, and the failed and lost connection tests merge into one that expects two prompt messages. Those tests look at sheetsCreated, prompt messages, port writes and, probably, tool-window responses, but never at these other counters or switches. They are dead weight that suggests coverage which doesn't exist.

I'll make DestroyConfigSheet a no-op. YesNo will return true and both file dialogs will return an empty string, since the tests never flip them. FakeToolWindow keeps only OnResponse and its responses vector. Before dropping OnRxBytes, OnTxBytes and OnTick from the fake, I still need to check whether IToolWindow declares them pure virtual. If it does, the fake won't compile without them and needs empty overrides instead. I also need to grep the other test files for any use of the removed members, such as prompt.yes or prompt.file. If a test turns out to need a "No" answer or a chosen file later, I can reintroduce the field then. No new test is needed: the suite should build and pass unchanged in what it asserts.